When the editor starts with a last session that holds a very large file (say a 100 MB log) or a large unsaved snapshot, the window freezes while the whole session is read on the main thread before anything is usable. Large session items should be read in the background, the same way opening a large file already works. The window should come up at once. Each such document should appear in its original place among the tabs, with its caret and scroll position back. Nothing should be lost or reordered if the session is saved again while those reads are still running.

Today restoreSession walks the stored list of SessionItem entries one at a time on the main thread. For an item with a backup it loads the snapshot with BackupStore::load and adopts it. Otherwise it calls `open` on the path. After that it adopts any leftover snapshot whose file is not already open. Doc::restore reads the disk file synchronously too. A session holding a huge file therefore blocks startup for as long as the read and decode take. That is the stall the new "restore" case in the open-stall benchmark is meant to measure.

I want restoreSession to take an optional `later` predicate. The caller, probably the document flows that already run large reads on the loader pool, returns true for items it will read off the main thread. restoreSession skips those items. For each one it records how many documents came before it, and it marks the item's backup as restored so the orphan-snapshot pass does not adopt it a second time. It also keeps the item's standardized path, so a leftover snapshot for that same file is skipped instead of producing a duplicate. Once everything else is in the model, each row count becomes the id of the document now sitting at that row, or no anchor if the row is past the end. I anchor on an id rather than an index because documents opened meanwhile, or closed by the user, would make an index wrong. When the read finishes, settleLater finds the entry, removes it, and inserts the document before its anchor if that anchor is still listed, otherwise at the end. It then watches the document, restores the editor place through the shared restorePlace helper, and schedules a session write. A null document, meaning the read failed, drops the entry and still schedules a session write.

The subtle risk is persistSession running before these reads finish. It only writes docs_.docs(), so the pending items would disappear from the saved session and their backups would drop out of sessionBackups_, where they could then be treated as orphans. To prevent that, I keep a parallel list of the doc id for each written item. Each pending item goes back in before its anchor's position, or at the end if the anchor is gone, and its backup id goes back into sessionBackups_. The active path has the same issue. If the session named a large file as active, writing whatever is active now would lose that choice. So setAwaitedActive holds the awaited path, and while it is set it wins when the active path is written.

The return value should stay true when unsaved edits are still on their way. So I also check the pending entries whose backups still exist, not only the documents already in the model.

A few edge cases. Matching in settleLater uses SessionItem equality, so two identical items would settle in list order. That is probably acceptable. If an anchor document was itself pending it carries no id, because pending items take no row, and such an item then anchors on whatever comes next. An item whose backup was already restored is never handed to `later`. Elsewhere, the header needs the new declarations, Doc::restore gains an overload that takes an already-read disk result so the snapshot can be built off-thread, and filesLoading should count the pending session items.

Tests should pin down several things: ordering when the anchor is present and when it has been closed; a persist while items are pending keeps them, their position, their backups, and the awaited active path; a failed read leaves no hole; and no duplicate document appears for a file whose leftover snapshot matches a pending path.